listcrypt has no way to tell which version of it is installed. Other tools in the project are getting the same ability. A user should be able to run listcrypt --version, see the version, and get exit status 0. The help text should mention the option.

Right now main goes straight to ParseCommandLine. Anything it does not recognise probably makes it return nothing, and main then exits with exUsage. So --version today is most likely reported as a usage error. The tools are getting a shared helper, AnswerVersion from tools/ProgramVersion.h, which takes argc, argv and the program's name. boardsim, updaterctl, lpcfile and productcheck each call it first thing in main and return 0 when it answers.

I'll do the same here, calling it before ParseCommandLine. That way --version works whatever else is on the command line and needs no new field in Options. It also keeps the version output the same across tools. I'll add a "--version" line to Usage next to -h. The helper's exact matching rules still need a look, for example whether it checks only argv[1]. A test should pin three things: listcrypt --version prints the version and exits 0, leaves no output file touched, and a normal verify FILE run still behaves as before.